The headers and sources in the app layer don't follow a consistent style. Some Qt includes are mixed in with standard library ones, and some lines run long or pack several statements onto one line, such as one-line enums and switch cases. That makes the code harder to read and review. I'd like the code brought to one uniform layout, with no change in behaviour.

In the job table header the Qt headers come before the standard ones in a single block. The Column enum is squeezed onto two lines, with ColumnCount wrapped onto the second. Elsewhere, switch cases put the statement on the same line as the label, and several calls run past what looks like a 100-column limit. I'll apply one consistent style across all of these. Standard library includes go first, then a blank line, then the Qt includes, and after that the project headers. In a test file, its own header comes first. Enumerators go one per line, and each case body moves to its own line. I'll re-align trailing comments and wrap long expressions.

Everything here is layout only. The enumerator order has to stay exactly the same, because ColumnCount sizes kColumns and acts as the bound in ColumnCaption. Since no semantics change, no new test is needed. The existing job table tests should still build and pass with only their layout changed, and that is what confirms the work is purely cosmetic.